When a host starts recording alone, the take's call audio file begins with whatever the call mixer hands over at the start, even though nobody is speaking to the host. What is wanted is call audio that starts with the first guest heard during the take. A host who records alone should get no call audio file at all. A guest who joins later should be heard at the moment they came.

Today `callMixedAudio` makes a `PCMSampleBuilder` for the running recording session on the first mixed packet it receives. After that, every packet is appended to the take's call audio. The mixer runs whether or not anyone is in it. So a host alone, or a call whose guests have left, still starts the call audio file with silence as soon as mix packets arrive. The fix is to start the builder only when the mix actually contains a voice. I want that test at the builder-creation point only. Once a guest has been heard, later silent packets should still be written, so the file and the programme's call track keep the gaps where nobody spoke.

The mixer knows whether it has senders, so the player will expose `mixesVoices()`. It is only meaningful on the player's queue, which is where the mix handler runs. I capture the player pointer in the handler and pass the flag to `callMixedAudio`, and the header declaration changes to match. That relies on the player outliving the callbacks it runs on its own queue. A test should start a take with the host alone and check that no call_audio.wav exists. It should then have a guest join, leave, and a second guest join later. Each voice should appear in the file at the take seconds it was heard, and the programme should keep its picture, microphone and call tracks.